When a saved project sits in a folder that cannot be written, every print asks for a report folder again, even when the user has already answered for that project. The question also never says why it is being asked. The answer the user gives for a given project folder should be reused quietly for as long as that answer can still be written. It must not be reused for a different unwritable project folder. The dialog should name the folder that could not be written.

Today `chooseReportFolder` calls the asker with only a start folder, under a fixed title. For a saved project, `ReportFolder::choose` returns the folder beside the project file if it is writable, and otherwise an empty string. So an unwritable project folder means a question on every print, even though `openReport` remembers the chosen folder. I can't fall back to the remembered folder unconditionally, because that folder may have been chosen for a different project, and the existing test insists the user is asked in that case. So remembering has to record which project folder the answer was for. `ReportFolder` will do that in the settings, and `choose` will accept the last folder only when the recorded project folder matches and the last folder is still writable. An unsaved project records an empty project folder.

On the desktop side, the asker gains a `why` argument, and the dialog title puts it in front of the prompt. I keep `m_chosenFor` next to `m_chosenFolder`, so that `openReport` remembers the project the choice was actually made for, and remembers it only once a report is written. Tests should pin down several things. Two prints for the same blocked project should ask only once. A second blocked project should still be asked, with the question starting at the last answer and the reason naming its folder. Going back to the first project should ask again. At the `ReportFolder` level, a project in another folder that doesn't exist still gets an empty result.